The lot selection form and the MB lot selection form each carry their own private copy of the same two grid cell delegates. One renders stored date-times the way the forms show dates, and one draws a push button per row with a fixed caption such as "Edit" or "Delete". The copies already differ in their comments and will drift further apart. Each new grid that wants these columns has to paste them again. Both forms should use one shared implementation and keep exactly the look and behaviour they have now.

Right now, inside its anonymous namespace, this form defines two delegates derived from QStyledItemDelegate. DateColumnDelegate trims the value's string form and tries brix::text::isoToTDateTime on it. When that succeeds it shows date_to_str of the result, otherwise the trimmed text. ButtonColumnDelegate paints a raised, enabled CE_PushButton inside the cell rect inset by one pixel. The button is capped at the caption's horizontal advance plus 14, so it stays no wider than its caption however wide the column is. Its size hint asks for the advance plus 16. TselectMbLotsform has an identical pair, apart from a shorter comment on the button class. That duplication is the whole problem. Nothing is broken, but two copies of painting code will diverge.

I want to move the two classes out to shared headers. The question is where. The button delegate depends only on Qt and a caption, so it fits the platform UI layer next to checkcolumn.h and gridkit.h. I'll put it in platform/ui/buttoncolumn.h under brix::ui, which matches how CheckColumnModel and arrangeColumns are reached. The date delegate depends on date_to_str from the application's common code as well as the platform text conversion. Putting it under platform would make platform depend on common, so it goes in common/datecolumndelegate.h instead. I'm not putting both in one header, because that would mix layers.

Call sites stay almost unchanged. The button delegates become brix::ui::ButtonColumnDelegate. The date delegate keeps the unqualified name DateColumnDelegate in both forms, so the new header probably declares it in the global namespace, or in one these files already pull in with a using directive. I'll check that when I write it. QPainter and QStyledItemDelegate are no longer needed in either form and can go. QApplication is still included here, probably for its own use elsewhere in the file, so I leave it.

Edge cases carry over as they are. A value that is not a valid ISO date-time falls back to its trimmed text. A column narrower than the caption clips the button to the column width, because of the qMin. The fallback to QApplication::style() when option.widget is null must stay. Parent ownership through the QObject* constructor argument must stay too, since both forms pass this and rely on it for cleanup. The delegates get no new behaviour, so the shared versions should keep the same constants and the same displayText logic byte for byte.

Besides the two forms, the build needs the new sources. Both headers must be listed in the project file, and any moc or header lists too if the build enumerates them. The classes have no Q_OBJECT, so moc is probably not involved, but I'll confirm. I should also search for other private copies of these delegates in the remaining selection forms and switch them over in the same pass.

A test should pin down three things. DateColumnDelegate::displayText must turn a valid ISO string into date_to_str of its conversion. An invalid or padded string must come back trimmed and unchanged. ButtonColumnDelegate::sizeHint width must equal the caption advance plus 16, and the painted button must never be wider than the cell.